When a save is killed partway through, its hidden temporary file (named like ".proj.lfp.AbC123.tmp") stays next to the target forever, and these files pile up. The next save of the same file should clear away such leftovers. It must never remove a file that another save is still writing, another user's file, or anything outside that naming pattern.

Today AtomicFileWriter::open builds a template of the folder, "/.", the base name (cut to kMaxTempBase) and ".XXXXXX.tmp", then calls mkstemps. It keeps the descriptor and name, and on failure removes the temporary file. A process killed between its writes never reaches that cleanup, so the file stays. Nothing can tell a dead writer's file from a live one's. Age is a poor guide, since a large save may be slow. So I want each writer to hold an flock on its temporary file until the rename, kept in a separate m_lock. A later open of the same target can then scan the folder and try LOCK_EX|LOCK_NB on each candidate, treating a lock it gets as proof that no writer is left.

The removal has to be narrow. It matches only prefix + six ASCII letters or digits + ".tmp". It opens with O_NOFOLLOW, so symlinks stay, and requires S_ISREG and our euid. Before unlinking, it checks with fstatat that the name still refers to the same file, by device and inode. One race remains: another writer's sweep may remove my new file between mkstemps and my flock. So after locking I compare the file against its name and retry with a new one if they differ. Tests should cover a real killed child, names just off the pattern, a held lock, a planted link, a nobody-owned file when running as root, and concurrent writers that never delete each other's files.